When the native messaging host is started by a parent that leaves stdin, stdout or stderr closed, the host can end up relaying the application's own bytes back to the application instead of to the browser. The host should behave sensibly whatever standard streams it inherits. It should never echo the application to itself, it should still deliver what it reads on input, and it should exit with status zero once input ends. This matters because browsers and launchers are not always careful about the descriptors they pass on.

Today the host's main ignores SIGPIPE, then connects to the bridge socket, or launches the app and connects, and then relays. If descriptor 0, 1 or 2 is closed at startup, the socket takes the lowest free number, which is one of those. The relay then treats the socket as a standard stream. If it lands on stdout, the application's frames go straight back into the socket, and if it lands on stdin, the host reads from the application as if it were the browser.

I will close that gap before any descriptor is allocated. Right after SIGPIPE is set, I walk descriptors 0 to 2 in order. For each one where fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. Because open returns the lowest free number, each open fills the hole just found. I treat any other result as fatal and exit with status 1. Checking each slot this way keeps descriptors that are already open untouched. Opening /dev/null on an empty stdin just means input ends at once, so the host exits cleanly.

To test this, the test helper needs a way to start the host with chosen streams closed, closed after the dup2 calls in the child. Cases cover each stream alone, input plus output, and all three. When input stays open, the test checks that each closed descriptor now points to /dev/null. It also checks that the hello frame arrives and that the ping sent back is not relayed to the application. In every case the host exits with 0, the application sees exactly the expected payloads, and there is one disconnect.